When a copy run ends, the report can only say which files failed and why, and each failure must come from a file error code. It cannot say whether the person stopped the run, how many copies now stand, or how many were read back from the disk and found to match their source. It also cannot record a failure whose cause is not a file error, such as a mismatch found while reading a copy back. Without these, the person cannot tell whether the copies on the disk can be trusted.

Today RunReport holds leftUncopied, flushError and failure lists. A copy failure is recorded through RecordFailure(name, FileError, unlisted), which builds a Failure from the error code and may bump the unlisted count. That shape has no room for a reason that is not a FileError, for example a read-back mismatch. So I am adding an overload that takes the name and a std::string reason and pushes a {name, reason} pair straight onto copyFailures. I am adding it rather than a new FileError value because the reason text can carry detail an error code cannot. Failure probably needs a constructor from name and text, or to be aggregate-initialisable. That needs a look.

To the report I am adding stopped, copied and verified, with a separate checked flag. Verified only means something once the check has reached every copy. A zero verified count on a run that never reached the check must not read as "none matched". The code that fills these in, and the summary that prints them, still has to change. Per the existing comment, the worker writes these fields while it runs, and the main thread writes the report only before the worker starts and after it ends. A test should pin down three things: a string-reason failure shows up in copyFailures and makes RunFellShort true, as other copy failures probably do; a stopped run leaves checked false; and verified never exceeds copied.